The network details dialog treats the channel field differently from the other fields it fills. It blanks the channel whenever channel formatting reports a miss. The engine's network list is not expected to hold off-table frequencies, so that guard only adds a special case. The wanted outcome is for the channel text to come straight from the formatting call.

In FillTabs, each scanned network's fields are written into g. The channel comes from FormatChannelText on r->Configuration.DSConfig, and if that call returns false, m_strChannel is emptied. The comment says this is so a frequency off the channel table does not show the previous network's channel, which suggests g is reused across networks. My understanding is that the engine's list never carries such a frequency, so the false branch should never fire. I plan to drop the guard, call FormatChannelText on its own, and rewrite the comment to state that assumption.

The risk is the assumption itself. If an off-table DSConfig ever reaches this code, m_strChannel keeps whatever it held before, which may be the last network's channel. Before relying on this, I still need to check how the engine builds its list, and whether FormatChannelText's return value or behaviour is changing in another file. A test should feed a network with a known channel and confirm the text. It should also feed one off-table frequency after a valid network, to see exactly what the dialog then shows.